Loading large models into the caches is far too slow. The shared string hash gives short ids, which differ in only a digit or two, very few distinct values: every seven-byte id falls into 2^15 of them. At the tables' starting width a million ids end up in a few thousand chains, and a load takes minutes. All three caches, for strings, attributes and entities, should spread such ids over the whole table from the start.

Today cacheHash shifts left and XORs in each sign-extended byte, so only the last 32 bytes count and short texts collapse together. cacheKey computes that hash alongside a second, FNV-style hash with a final mix. cacheIndex uses the weak hash while a table is at its starting width (kStartBits) and switches to the mixed one only after the table doubles. Growth happens only once the entries outnumber the chains, so a first load runs on the weak hash until the table first doubles, and that is where the chains crowd. The better hash already exists in cacheKey. I could make the switch happen sooner, but the two-hash scheme only holds the weak hash in place, probably so that the worked-value test still passes. So I am dropping it. cacheHash becomes the mixing hash, with a length-taking overload and a strlen wrapper, and cacheKeyT and cacheIndex go away.

Every index becomes cacheHash(...) & (width - 1). The attribute pair key becomes h * 31 + hash(avi). Bytes are now read as unsigned, so high bytes are no longer sign-extended. stringCacheIndex, attributeCacheIndex and CEntityCache::index existed only to pin the old values. I am removing them, and any other callers still need a look. The new test should check that the ids "fn0" through "fn16383" fill more than 9000 of 16384 chains. It should also check that cacheHash("abc") equals cacheHash("abcdef", 3), so the two overloads agree.